When decoding a NUL-terminated narrow string, the slow path after the ASCII fast path starts again up to 63 bytes back and rewrites units that are already correct. Decoding should resume exactly where the ASCII run ended, with identical output, so no work is repeated.

In NarrowCodec::decodeUntilNulInto, when asciiDecodesAlone() holds, widenAscii converts the leading ASCII run. If that run covers everything or stops at a NUL, the function returns. Otherwise `ascii` is rounded down to a multiple of 64, and decodeInto handles the rest from there, rewriting up to 63 units it already has. The comment says this keeps loads and stores aligned. But 64 is only an offset from bytes.data() and out, not from a cache-line boundary, so it preserves the relative alignment those pointers already have. That helps only if the caller's buffers happen to be aligned, and the cost is repeated decoding through the general, probably slower, path. I am dropping the rounding so decodeInto starts at the first non-ASCII byte.

The result should stay the same. A narrow codec maps one byte to one unit, so both the start offset and the returned length `ascii + length` stay consistent. The rest.find('\0') bound applies either way. Tests should cover a non-ASCII byte at offsets below, at, and just above 64, with and without a later NUL. They should check both the decoded units and the returned length.